When a single setting is deleted by hand from the registry while the program runs, it never comes back; only a wholly deleted key is restored. Ticking autostart again can also leave an earlier-named Run value beside the new one, so the program starts twice.

Reading a text value is done twice today. `RegistrySettingsStore::read` has its own `RegGetValueW` loop, and the autostart code has `TextValue`, which queries twice through a vector. The settings store is about to read every definition once at construction and later enumerate what is missing. The autostart code needs to read each enumerated Run value to see whether it names this program. So I want one reading routine in the shared win32 helpers, taking a root, an optional subkey (nullptr for an already open key) and a value name.

`RegGetValueW` with `RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ | RRF_NOEXPAND` covers both cases. It refuses non-text types itself, so anything other than success yields nothing. On `ERROR_MORE_DATA` the routine resizes to the reported bytes plus one character and retries, which also copes with a value that grows between calls. Trailing nulls are trimmed. Tests should pin that a hand-deleted value returns at the next write, a hand-changed one stays, and a renamed old Run value goes away.